When the LIS screen's queries do find rows but none of them ends up in the list, the operator now sees the "no records" placeholder row. The common case is a store where every result has been sent and "hide sent" is on. The placeholder should mean that the queries found nothing at all. If pending orders or results exist but are all filtered out of view, the list should simply stay empty, with no placeholder. It should behave the same way after toggling show/hide sent back and forth.

Today `LoadListView` clears the list, stores the date range, and runs `LoadOrderedRecords` and then `LoadResultRecords`. It then sets `m_bListEmpty` from whether `ListViewLISRecords` has any items. That flag decides whether the placeholder row goes in. The trouble is that an empty list view means two different things. Either the queries found nothing, or `AddResultRow` skipped every row it was given (hidden as sent, say). Counting rows after the fact cannot tell these apart, so the placeholder shows up in both cases.

The queries themselves already know which case applies. `RequeryPendingOrders` and `RequeryResults` return false when there is nothing, and the loaders return early on that. So I will have each loader return a bool. It is set to true just after its requery succeeds and before the row loop, and it is returned once `LISReported` has finished. The lambdas capture it by reference. `LoadListView` then sets `m_bListEmpty` only when neither loader found anything. I will keep both calls as separate statements, orders first, so the results query always runs. Folding them into one short-circuiting `||` expression would quietly skip the second loader.

One edge case is a failure inside `LISReported`. If the requery itself fails, the flag stays false. If the failure comes partway through the loop, the flag is already true, so no placeholder is added to a list that may be partly filled. That seems right. The header declarations change to return bool, and a short comment there should say that true means the query found rows, whether listed or not. Other uses of `m_bListEmpty`, such as guarding tagging of the placeholder row, probably still assume that an empty flag means a placeholder is present. They still need a look, but the new meaning keeps that assumption true.

For tests, the "all hidden as sent" case should now expect no rows at all, both on first open and after pressing show/hide sent twice. The display test should drop its fallback to the placeholder, because found-but-unlisted no longer produces one. A store with truly no orders and no results should still show the placeholder.